When a device's run record cannot be appended to the record file, the returned message only says the record of the port was not written and why. The record itself is lost. The message should carry the full record line, so that nothing the run did goes unseen.

Today JobRecorder::write builds a DeviceRecord with recordOf and formats it with recordLine. It passes the formatted text straight into file.append and then throws it away. If append reports a problem, the caller gets "the record of <port> was not written: <problem>" and nothing more. The outcome, image, USB identity and timings of that run are gone, even though the flashing already happened.

I keep the formatted line in a local and append that, then put the same line at the end of the failure message after "; here it is: ". I chose this because whatever shows the message, presumably a log or the console, then holds everything the file would have held. Retrying or writing to a fallback file could fail the same way. Success stays as it is: an empty string is returned unchanged. The line is formatted once, so the text in the message is byte-for-byte what append was given. A test should make append fail and check that the message contains the port, the problem and the exact recordLine output. It should also check that success still returns an empty string.